The test sources are not laid out consistently. Include blocks are in arbitrary order, with core, dialogue, engine and support headers mixed together in each file. Long comparisons and data rows are wrapped by hand, so some run past the line limit and others break in odd places. Short helpers are collapsed onto a single line in some files and not in others. This is a pure formatting cleanup. Each test file should read the same way, so that diffs stay about behaviour rather than whitespace. No test's meaning, expected strings or outcome may change.

In this dialogue-file test, the includes open with the dialogue and support headers, with a dialogue header dropped in among them. The test support header sits between two core ones. The expected text in firstDialogueSavesExactly and in openedStoppedDialogueRunsAndJournals is passed as the second argument to QCOMPARE on the same line as the opening parenthesis. That pushes the continuation lines of the split literals far to the right and puts the first line over the column limit. The sibling test files for the journal, the conversation and the turn engine share the same habits, so I want to treat them all with one consistent style instead of fixing each by eye.

The plan is to apply a single set of formatter rules across the tests. Includes are sorted alphabetically by path within the project block, so core comes before dialogue, dialogue before engine, and engine before support. The Qt headers stay in their own separate block. When a call does not fit, its arguments go onto separate lines, aligned after the opening parenthesis. Short function bodies such as ask and askNow are no longer allowed on one line. Lambdas inside initializer lists are expanded to one statement per line. I could leave the wraps alone and only sort the includes. But the journal test shows the rules also rejoin a QCOMPARE that now fits on one line. Hand edits would drift again, so it is better to let the tool decide every wrap.

The main risk is changing content while reflowing. Each split QStringLiteral has to keep its pieces adjacent so the compiler concatenates them unchanged, including the CR/LF sequences, the stray "\r\r\n", and the trailing spaces inside "До свидания! ". Reordering the includes is probably harmless, since these headers should be self-contained. Still, sorting could expose a header that relied on an earlier include, so I need to build every test after the change. Some QTest::newRow chains move their leading << onto a new indented line, and the order of the streamed values must stay exactly the same.

No new tests are needed. The check is that the whole suite compiles and that every existing comparison, byte-exact file contents included, still passes. That shows the reformatting altered nothing but whitespace and ordering.